The tests' fake console carries bookkeeping that hardly anything uses. It keeps a snapshot of the output at every read, counts output writes, and spells out its write logic at length. This makes the test support harder to read and maintain. I want a leaner fake console that still lets the tests check output, error text and output write failures as they do now.

Today FakeConsole::read_input pushes a copy of `output` into `output_at_reads` on every read. write_output bumps `output_writes`, returns `output_error` early when it is set, and otherwise appends and returns 0. The only use of the snapshots I plan to keep relying on is one ConsoleOutput assertion on `output_at_reads.front()`. That assertion can check `console.output` directly after `field_input`: for a pipe, output is gathered until the next read, so after the read the prompt should be in `output`. This checks slightly less than the snapshot did, since it no longer proves the text was there before the read itself. I judge that acceptable for a simpler double.

I drop both members and the `<vector>` include. I fold write_output into appending only when `output_error` is 0 and always returning `output_error`. This keeps the behaviour the same: failing writes add nothing and report the error, and good writes return 0. Before removing `output_writes`, I still need to search the tests for any other reader of it.